Text documents are written without regard to what is on disk. If another program changes a file after we open or save it, Save silently overwrites those changes. A file that is not really text, or is malformed UTF-16 or UTF-32, opens as an ordinary editable document and can be saved back damaged. Saving over a document's own file should first ask, in Polish, whether to write anyway when the file has changed outside the program. Non-text files should open read-only, with a message, and should never be written. Both problems lose users' data without warning.

Today loadFile reads the file in pieces through BoundedFileReader and TextDecoder. It keeps only the encoding and line break, and forgets everything about the file itself. writeTo goes straight to FileReplacer, and Save calls writeTo(FName, false), so nothing can tell whether the disk still holds what the document read or last wrote. The decoder can already say the bytes are not text (notText()), but nothing acts on it. Such a document is editable, Load marks it Modified, and Save writes it back.

For the disk check I will keep a FileStamp in the document as m_disk: the file's identity plus a ContentHash of its bytes. In loadFile I take the stamp before opening the file, so a change made during the read shows up later as a change. I hash every piece as it is read, and reset the hash when the decoder forces a rewind and restartLoad. In writeTo I hash what the sink receives, resetting it when encodeForDisk falls back from the in-place pass. After a successful commit the new stamp carries that hash. I only ask when rename is false, which means writing over the document's own file. Save As picks a name the user has just confirmed. A "Nie" returns DocCancelled (-2) and writes nothing. Since askBoolean can let the document be closed, CheckStillOpen runs right after it, and the QPointer moves to the top of writeTo so the lossy-encoding question reuses it.

Some paths need the stamp kept in step by hand. SetFName restamps only when the path really changes. Load calls SetFName after loadFile, so it keeps the stamp it just read and puts it back afterwards. Otherwise the content hash would be lost. A new document whose named file does not exist yet is stamped as absent, so a file that appears later counts as someone else's and triggers the question.

For read-only, m_readOnly comes from decoder.notText() and is set only when the read succeeds as a document. The editor is made writable while loading, so beginLoad and restartLoad can fill it, and is then set to m_readOnly. This also happens before the error throw, so a failed read leaves the editor as it was. Save and SaveAs refuse with a message and return DocWriteFailed. The user is told once per read. The constructor tells before the document belongs to anyone, so nothing can close it meanwhile. Load and Refresh tell afterwards and then check the document is still open. A read-only Load is not marked Modified, so closing it does not offer a save that would be refused.

There is also a write bug next to this. In the in-place pass, encodeForDisk writes the control's UTF-8 buffer whenever it holds UTF-8, even when the target charset is UTF-16 or UTF-32. A wide charset (IsWide) must take the converting path instead. The header comment on encodeForDisk needs the same correction, and the header needs the new members and the readOnly() accessor.

Tests should pin down the following. A file changed on disk after opening asks the question, and "Nie" leaves it intact with -2. Saving twice in a row asks nothing, because our own write restamps the file. A file created under a new document's name asks. A non-text file opens read-only with the message, isn't Modified after Load, and Save and SaveAs return -3 with the file untouched. A UTF-16 document round-trips byte for byte.